The streaming encoder and decoder give back their output as one freshly allocated object per completed frame, such as a vector of results, each with its own buffer. A caller that wants one contiguous block of output has to copy every frame out again. This is a Python binding filling a numpy array, and it may work with the interpreter lock released. The wanted outcome is that a push can write all completed frames straight into a buffer the caller provides, sized in advance from how many frames the push will finish. A failure must be reported by frame index and must leave the unfilled slots alone.

On the encoding side, push encodes every complete frame from pending_ plus the new samples, and flush pads out a partial frame. On the decoding side, push returns a std::vector<Result> with one 160-sample entry per completed frame. The bindings then turn each frame into its own bytes object or numpy array. new_pcm_array allocates and copies, so a batch of frames costs one allocation per frame plus a final gather. I want a push_into on both stream classes that takes a std::span for output. The caller needs to size that span before calling, so each class also gets a frames_completed(n) helper. It is pending_.size() plus the new input, divided by FRAME_SAMPLES on the encoding side and by wire_bytes(rate()) on the decoding side. Both are pure arithmetic on existing state. On the binding side I split new_pcm_array into empty_pcm_array, which returns the array together with a writable span, so the decoder can fill it directly, possibly without the interpreter lock.

A failure returns FrameFailure carrying its index among this call's frames. The slot it failed in and every slot after it are left untouched, which matches how push already consumes every complete frame. Tests should pin down several things. push_into must give output byte-identical to concatenating push's results. frames_completed must be right when pending samples carry over from an earlier call. An output span of the wrong size should probably be refused; what it should do still needs deciding. A zero-frame push must succeed and leave out unchanged.